The library cannot be unloaded cleanly. Lookup threads are detached and may still be running code from it. Lookup replies can still be delivered to the GUI thread, and open sockets are left behind. Per-thread objects keep glibc from releasing it. Before unload, callers need a way to stop all lookups and close all sockets so that nothing of the library keeps running. The cleanup must be repeatable.

Today StartLookup starts a std::thread per lookup and detaches it. The worker resolves, then under gSinkLock posts Complete to gSink on the GUI thread. Nothing waits for these workers, and nothing tears down gSink, gLookups or gSockets. An unload can therefore pull code out from under a running resolver. Cancelling only drops the lookup entry. It cannot stop a thread blocked inside getaddrinfo, so the only sound path is to keep every worker joinable. I'll keep the workers in a map keyed by handle, join each one in Complete once its reply arrives, and join the rest at shutdown. Shutdown also deletes the sink and clears gLookups. TSink's destructor must clear gSink only when it points to itself, so a sink that is already gone leaves a newer one alone.

I'll create the map slot before the thread starts so a started worker is never lost, and erase the slot if starting the thread throws. Socket cleanup resets the notifiers before closing the descriptors. The thread_local caches in the converter code, and probably any similar ones, become statics, since glibc keeps the library loaded while such per-thread objects are alive. I'll name the workers and expose the count of unjoined workers. Tests should check that this count reaches zero after shutdown, that no reply arrives afterwards, and that lookups work again after a later start.